The name-to-ID map accepts new property-set GUIDs without any limit. The wGuid field in each entry record has only 15 bits, so once the GUID stream grows past the largest index that field can hold, a further GUID's index loses its top bit and quietly names a different GUID. The map should refuse that GUID with a limit-exceeded error and stay usable. A map filled to exactly the limit should still write and read back correctly. Separately, the GUID stream's byte layout and its index rules (the two fixed GUIDs, then the stream) need their own tests.

Right now the map keeps its stream GUIDs in a plain vector, and three places each carry their own copy of the index rules. Read checks that the GUID stream is a multiple of 16 bytes and the entry stream a multiple of 8. It copies GUIDs out 16 bytes at a time. It maps wGuid NameId::kPsMapiIndex to kPsMapi and kPsPublicStringsIndex to kPsPublicStrings, and anything from kFirstStreamGuid onward into the vector, throwing CorruptStructure otherwise. Write searches the same way in reverse, but if nothing matches it leaves wguid at 0, an index the reader would reject. GuidIndex searches and then appends with no bound, casting the new position to uint16_t.

That unbounded append is the actual fault. The wGuid field is 15 bits wide, so an index above NameId::kMaxGuidIndex loses its top bit when packed and ends up naming another GUID. The simplest fix would be one size check in GuidIndex. But the rule that index 1 is PS_MAPI, index 2 is PS_PUBLIC_STRINGS and stream GUIDs start at kFirstStreamGuid would still exist three times, and those copies have already drifted apart: Write's fallback to 0 is one example. So I'll move the GUID stream into its own small type, NameGuidStream. It gets Read and Write for the 16-bytes-per-GUID encoding, GuidAt for index to GUID (CorruptStructure when out of range), and IndexOf returning an optional index. The map's guids_ becomes that type, with the vector exposed as guids so the map can push and resize it.

With that type in place, Read is reduced to NameGuidStream::Read plus GuidAt for each entry. Its own size check now covers only the entry stream, written against NameId::kSize rather than a literal 8. The 16-byte check moves into the stream reader. In Write I build the NameId up front and fill in property_id depending on whether the entry is a string or a number, as before. An unregistered GUID now throws InvalidArgument instead of producing wGuid 0. GuidIndex asks IndexOf first. Before appending, it throws LimitExceeded when guids.size() + kFirstStreamGuid exceeds kMaxGuidIndex, which is exactly the case where the next index would not fit. The throw happens before the push, so the map is left unchanged. I have to read that comparison carefully. The GUID at position size would get index size + kFirstStreamGuid, so the last accepted index is kMaxGuidIndex and one more is refused.

Other code has to follow. RollBack compares and resizes guids_.guids. The header's member type has to change. Wherever a Checkpoint records its GUID count probably still calls guids_.size(), so that needs a look. Any other use of guids_ as a vector needs the same update.

There are a few edge cases. GuidAt(0) has to throw, since 0 is not a valid wGuid. An index one past the last stream GUID has to throw too. A GUID stream whose length is not a multiple of 16, such as 20 bytes, has to be rejected as corrupt. IndexOf has to return the fixed indexes for the two well-known GUIDs even though they are never stored in the stream, and nullopt for an unknown GUID.

The tests should pin down several things. Two GUIDs should write as 32 bytes in order and read back as an equal stream. GuidAt and IndexOf should agree across indexes 1 through 4, and the out-of-range and truncated cases should throw CorruptStructure. A separate test should fill a map with exactly kMaxGuidIndex − kFirstStreamGuid + 1 distinct GUIDs and check that the next one throws LimitExceeded and that Size is unchanged. It should then write the full map, read it back, and confirm that the last id still maps to the last GUID. That confirms the top index survives the 15-bit field.